The window-driven tests overlap heavily. The test that checks whether unsaved changes are offered back after the program ends without saving repeats most of what the folder-name test already does: edit, let the recovery timer fire, restart, restore. Running both costs time and doubles upkeep. The suite should keep every behaviour covered in one place: no recovery copy before the timer fires, restored changes counting as unsaved, and a normal exit that declines them removing the copy. Checks already covered natively can go.

The folder-name test already edits a table in a folder with a non-ASCII name, fires `kRecoveryTimer` by hand, reads the recovery copy's first line, and later restarts and restores. The separate Reopening test walks the same path in a plain temp folder. Its extra checks are that the copy does not exist before the timer fires, that the restored document is unsaved, and that a normal `ID_APP_EXIT` without saving deletes the copy. The folder-name test checks none of these. It ends by pressing Ctrl+S and comparing the file with `edited`, which shows saving but says nothing about what happens to the copy.

So I'll move those checks into the folder-name test and delete the Reopening one. Checking the copy before the timer means I need `CopyPath()` earlier, so `copy` becomes a string declared outside the first window's scope. That also lets the end of the test check that the file is gone. After the restore, I'll assert `saved()` is false, answer IDNO to the next message box (probably the save prompt on exit), exit, and check the copy no longer exists. This replaces the save-and-compare ending. Saving a restored table is probably covered elsewhere, but that needs a look.

Running these checks in the non-ASCII folder is stricter than in a plain temp folder, because deleting the copy must also work with that path. I'll also trim window tests whose substance the native tests already cover: paste placement and budget, and headless replay verification.